The script library keeps its own loose set of service pointers and frame time. The engine describes the same six values with a structure that lives only on its side. The two descriptions can drift apart without anyone noticing. Both sides should share one definition of what the engine hands to scripts, so a change to the set is made once.

Right now the script-side file forward-declares InputInterface, ObjectFactoryInterface, PhysicsInterface, AudioInterface and CoreInterface itself. It keeps six separate globals in an anonymous namespace: input, factory, physics, audio, core and frameTime. Each exported Pass* setter writes to one of them. Meanwhile the engine's loader declares a StapleArguments struct with the same six members and its own copies of the same forward declarations. Nothing ties the two lists together. If a service is added or renamed, one side can quietly fall out of step.

I'm moving StapleArguments and its forward declarations into a shared header, staplearguments.h, that both sides include. On the script side, the six globals collapse into a single StapleArguments instance, and each setter assigns the matching field. dt takes the place of frameTime. I'm not giving each side its own copy, because that is exactly what lets them drift. The exported setter signatures stay the same, so the engine's calls are unaffected. The defaults stay nullptr for the pointers and 0.0f for dt. A test should check that each Pass* call lands in the right field, and that nothing is set before the first call.